In automatic mode, deep batches are handled poorly. When the double path's probe finds a batch not worth it, the rest of that batch and the thread's next similar batches all go to the slow x87 loop, even though the perturbation lanes could decide many of those points much more cheaply. I want those deep batches to try the perturbation path first. It should give up quickly when that path does not pay either, and remember the failure for a few similar batches. Results must stay identical, only faster on deep zooms.

Today, `iterarTrabajo` keeps one thread-local `UltimaSonda` for the double path. When a batch resembles the last probed one and fewer than `LOTES_SIN_SONDA` batches have passed, it goes straight to `todosPorX87`. When the probe runs and its pending steps exceed its decided steps, the undecided points of the batch are appended to `pendientes` and end in `porX87`. The only way into `porPerturbacion` is when perturbation is explicitly requested, and then it runs without any probe. So the batches the double path cannot handle, which are exactly the deep ones perturbation was written for, land in the most expensive place.

My plan is to send those batches through perturbation, in both places. A failed double-path probe now reruns the whole batch through `porPerturbacion`. The skip branch that used to call `todosPorX87` now goes to `porPerturbacion` as well. I considered handing only the tail of the batch, the points past `desde`, to perturbation. `perturbarLote` takes a whole batch and picks a reference orbit for it, though, so rerunning everything is simpler. The probe's points are few, and they should get the same counts and half-planes there, so the results stay the same.

Perturbation also needs its own memory, or every deep batch would pay a full perturbation attempt even when it fails near the boundary. So I add a second thread-local `UltimaSonda`, `sondaPerturbacion`, and pass it, with the batch's `escala`, into `porPerturbacion`. If that memory matches the batch and fewer than `LOTES_SIN_PERTURBACION` (8) batches have been skipped, the batch goes to `todosPorX87` at once. Otherwise `perturbarLote` gets a `Sonda` built from `PUNTOS_SONDA` and reports back in `fallida`. The memory is then reset with a count of 0 on failure, or of the full 8 on success, so a failure skips the next 8 alike batches and a success lets them run without the shortcut. Eight is smaller than 32 because the decided share of perturbation varies more from batch to batch near the boundary.

In the other file, `perturbarLote` gains the optional `Sonda*`. With a probe, the batch is abandonable after `sonda->puntos` points have left the lanes rather than 64, via the new `salidasAntesDeAbandonar` field in `Trabajo`. `fallida` is set when pending steps exceed twice the decided ones. The global abandon ratio also changes from 6 to 1, because a lane step costs about half an x87 step. That change affects the explicitly requested perturbation path too, which keeps calling `porPerturbacion` without memory and stays abandonable only when automatic. The batch's work now goes through a range-based lambda over the lanes, though for now it is always called with the full range.

`juegoDePerturbacion` should follow the double path's instruction set. If the batch came in as `Avx2` or `Avx512`, perturbation should use that same set instead of always the widest one. Only the forced and other vias fall back to the widest available, and `PerturbacionEscalar` still means scalar. Other edge cases: when `escala` is `INT_MIN` nothing is probed, and with the default arguments `porPerturbacion` behaves as before apart from the new stop rule. The `parecido` check compares plane, limit, via and scale, so a change in any of them resets both memories naturally.

Tests should check three things. First, automatic mode gives the same counts and half-planes as forcing the x87 loop on deep batches where the double probe fails. Second, after a perturbation probe fails, the next alike batches within the window take `todosPorX87` and the ninth probes again. Third, a forced Avx2 via leads to Avx2 perturbation lanes.